When the import's reject file cannot be made, for example because its folder is missing, is not writable, or the name is a folder, the open only records "cannot create the reject file …". The convert then reports that the text file could not be opened and gives no reason. Users need the message to name the folder and the system's reason, so they can fix the location. Failed reject writes should give their cause too.

Today xvlImpOpen checks the reject path's folder in one combined test. It fails if the folder is not a directory, if access() denies write, or if the path itself is a directory. Every case produces the same lastError_ string, and callers cannot tell that the open failed because of the reject file and not the text file. The convert step reports only Msg 12007, or 12009/12013 for a failed reject write, so the cause is lost. I plan to split the check so each branch gives its own cause. That is the error_code or ENOTDIR, then errno from access(), then EISDIR. The message will name the folder, not the file. I also want a rejectRefused_ flag, reset at each open, exposed through RejectFileRefused().

A flag is better than parsing lastError_. It lets OpenImport add LastErrorText() as the cause only when the reject file is at fault. Otherwise a plain text-file failure would get an unrelated cause attached. Reject write failures should keep their cause in LastErrorText() as well. In the same area I'm adding xvlImpFieldPlace for locating fields. The test must check, for a missing folder, that the flag is set and that the exact text reads "the reject file cannot be made in <folder>: No such file or directory".